Drawing the luma rows of the bench test pattern costs more than it should. Each ordinary row is written twice: once by the vector ramp, then again by a scalar pass that brightens the grid columns. The bar is drawn with a variable-length memset, and every pair of ramp steps waits on the previous one. Because this runs for every row of every frame, that overhead counts. The pattern should come out faster, with every byte identical to today: ramp, grid rows, grid columns, and a bar that narrows at the right edge.

Today desenhar_linha fills a row in 64-pixel iterations. Each iteration stores two 16-byte blocks of valor and two of seguinte, where seguinte is valor plus one, saturated and capped at LUMA_DO_BRANCO. On a grid row valor starts out already brightened by REFORCO_DA_GRADE. On any other row a second scalar loop walks every PASSO_DA_GRADE-th pixel and reads, brightens and rewrites it. Last comes a std::memset of min(LARGURA_DA_BARRA, LARGURA - inicio_da_barra) bytes of white.

I see three costs. The scalar grid pass rereads bytes the vector loop has just stored, so it is a second touch of the row. The loop-carried chain is two dependent add-and-min pairs for every four stores, and since the code is meant to be store-bound, that chain should not be what sets the pace. The memset takes a runtime length that is almost always LARGURA_DA_BARRA.

My plan is to widen each iteration to four column steps, 128 pixels. I derive every step from the iteration's first valor by adding 0, 1, 2 and 3, so only the add of four at the end carries over to the next iteration. That leaves one add and one min per eight stores. The wider step lines up with the grid: I'll assert that it equals PASSO_DA_GRADE, so each grid column falls in lane 0 of the first block of an iteration. I can then fold the grid brightening into that block by adding a vector that holds REFORCO_DA_GRADE in lane 0 only, or zero on grid rows, which are bright already. This removes the scalar pass. I considered keeping the two-step loop and handling the grid column every other iteration, but that adds a branch or an unroll anyway. Four steps does both jobs.

The equivalences need checking. Adding k to a value that is saturated and capped at white gives the same result as stepping by one k times, provided white is at most 255, which holds. The grid-column pixel was min(white, pixel + reforço), and saturating the add then taking the min gives the same value. One subtlety is that lanes 1 to 15 of the first block now go through a min with white, where before the first valor was stored raw. That is the same only if termo_da_linha(y) never exceeds LUMA_DO_BRANCO. It probably doesn't, but I'll confirm it in that function.

For the bar, a whole bar becomes four unaligned stores of white. Three start at 0, 16 and 32, and the fourth ends exactly at LARGURA_DA_BARRA. A static_assert keeps the width above three blocks and at most four, so these stores cover the bar and never reach past it. I use this path only when inicio_da_barra + LARGURA_DA_BARRA <= LARGURA. Otherwise I memset to the end of the row, which keeps the narrowing at the edge. The overlapping stores land after the ramp, so any order within them is fine. The new code needs nothing beyond the SSE2 intrinsics already in use.

A test should compare every byte of each row with a plain scalar reference. It should cover grid and non-grid rows, rows near the top and bottom, and bar starts at 0, at exactly LARGURA - LARGURA_DA_BARRA, one past that, and near the last pixel. It should also check that nothing is written at destino + LARGURA or beyond, using a guard region.